Three test programs each carry their own hand-written routine for building a 16-bit PCM WAV file of a 440 Hz tone: the Qt audio player test, the end-to-end recording test and the serial timing tool. The copies have drifted apart in signature, amplitude and channel handling. I want one shared way for tests to make a WAV file, so a fix to the header or samples is made once and every test uses the same kind of file.

Today the player test has the most general routine, writeWav(path, rate, channels, ms), which writes a RIFF/WAVE header with a 16-byte fmt chunk and then a 440 Hz sine at amplitude 6000, repeated across every channel. The end-to-end recording test has a mono copy with the rate fixed at 8000 and amplitude 4000. The timing tool has a mono copy that takes a rate, reserves the buffer up front and uses amplitude 6000. All three compute the header the same way and open a QFile the same way. Having three copies is the problem: each one is a place for the header to go wrong.

I will move the general four-argument form into a test support header in the tamberlo::test namespace and delete all three local copies. This file pulls it in with a using-declaration, so its existing calls do not change. The recording test calls it with 8000, 1, 1500, and the timing tool with 22050, 1 and its two lengths. I keep the channel count as a parameter instead of taking the mono form, because the player test builds stereo files as well. One real difference is the amplitude. The recording test used to write a quieter tone, and it will now get whatever level the shared helper uses. That test needs a look to make sure it does not depend on the level. The shared helper also has to be in the build for all three targets. The tests should keep checking that the file is written, and that the player opens WAV files at every rate and channel count it already covers.